When the realistic-plan panes test runs with QLN_SCREENSHOT_DIR set, it saves only a screenshot of the panes. The plan behind that screenshot should be saved alongside it as a sample .qln file. Then the exact sample document can be opened in the real program and compared against the picture.

Today the Screenshot test in PanesOfARealisticPlan builds a plan, checks the activities pane, and grabs the window into sample-panes.png when QLN_SCREENSHOT_DIR names a folder. The plan itself is lost when the test ends. With the main frame now getting a real view in place of its placeholder label, it would help to open that same sample plan in the application and see whether it matches the test's panes. So I want the test to write the plan file into the same folder, under the same condition.

The test can write it through the existing CPlanFile::write serialiser and CAtomicFile::write. That way it goes through the same path the program uses to save, rather than a hand-rolled stream. The `if` gets braces so both saves stay inside the environment check, and a normal test run writes nothing extra. The two model headers need including. The folder comes from getenv as local 8-bit, so I build the path as a std::string for the file helper. I should probably confirm that CAtomicFile::write takes a std::string path. Nothing new needs asserting, because the output is an artefact and the existing expectations already cover the panes.